Text on the cards is drawn with whatever font the system matches to "Arial", sized and measured through that font. A card therefore comes out differently from machine to machine. Widths and alignment shift, and a character the font lacks is quietly taken from some other font, so the card checker never hears of it.

Cards should be drawn with the project's own card face, so the result is the same everywhere. The checker should report any character in a text that this face has no glyph for.

Today `text()` builds a `QFont` named Arial with a sans-serif style hint and a pixel size from the command, plus a smaller copy at 0.65 of that size for scripts. It measures each run with `QFontMetricsF::horizontalAdvance` and places the baseline from the metrics' `capHeight`. It then draws each run with `drawText`. All of this goes through Qt's font matching. What actually gets drawn depends on the installed fonts and on hinting. When a glyph is missing, Qt substitutes one from another family without saying so. The advances used for centring come from that same matched font, so even the alignment is not stable.

I want the glyphs to come from one known face. So I take a `QRawFont` from the card-font module, by boldness and pixel size, for the normal size and the small size, and build a `QGlyphRun` per run myself. I ask for separate, kerned advances in design metrics. I lay the glyphs on a baseline from 0 and keep the final pen position as the run's width in the bounding rect. Registering the face as an application font and staying with `QFont` would leave the matching and the silent fallback in place. A raw font draws only what the face has, and it lets me ask, run by run, which characters the face lacks.

Those missing characters are gathered over all runs. When marks are being recorded, they go onto the text mark through a new `setMissing`, and the checker turns them into a fault naming the text.

Some details need care. An empty run yields no glyph indexes, so no positions and zero width. `smallest` still counts only non-empty runs. The glyph positions list has one entry more than the glyphs, because it ends with where the next run would start, so the run keeps only the first `indexes.size()` of them. Both pixel sizes stay clamped to at least 1. Cap height now comes from the normal raw face and drives both the baseline and the script raise.

In the same pass I am replacing verb strings with the `Verb` enum and `verbInfo`. `Mark::verb` is becoming a `Verb`, and the parser's string table of signatures is going away, so the painter can no longer compare `c.verb` with literals. Whether a command begins a fill or a stroke mark now comes from `info.mark`. Whether its ends are recorded comes from `info.openEnds`. Dispatch becomes a `switch` with no default. It lists the picture settings (height, colours, ground, also, png, square) as explicit no-ops, so adding a verb without handling it draws a compiler warning. The vline/hline error takes its name from `info.name`, and the checker's `describe` does the same. I move the arrow, polygon-family and grid bodies into `arrow()`, `path()` and `grid()` to keep the switch readable; their behaviour stays as it was. `support()` and `inksOf()` switch to enum comparisons as well.

Tests should pin down the following:
- A text's width and its left/centre/right placement are identical from run to run and follow the face's kerned advances.
- Superscripts and subscripts land at the raised and lowered baselines.
- A character outside the face yields the "has characters the card face lacks" fault on the text's line.
- An empty text still reports glyph size 0.
- Every verb either draws or is skipped without error.
- A double arrow still gets its second head.
- `vline` before `axes` still fails with its name.
- `inksOf` still collects named and RGB inks.